Dashed and dotted outlines drawn thin and seen from high zoom are slow to render. Curve flattening sits privately in the path-detail code and can only measure flatness in the curve's own units, not as the curve appears on the device. Flattening should be shared and able to judge flatness in device pixels, independent of where the device origin lies.

Today flattenCubic is a helper in an anonymous namespace of the path-detail file. It writes into that file's Points. It computes the two second differences of the control points, d1 and d2, and takes the larger squared length. If three quarters of that length is within the flatness, it emits only p3. Otherwise it takes uniform steps in t, clamped to 1024, falling back to one step when the count is not finite. That tolerance is in the curve's own units, but what matters when drawing is how far the chord strays on the device, where the view can stretch and shear. I'm moving the function next to Bezier and exposing it in the header, with an optional pointer to a QTransform that I apply to d1 and d2 before measuring. The points emitted stay unmapped. Because d1 and d2 are differences, map() on them reflects only the transform's linear part when the transform has no translation. Given such a linear part, that gives the same step count wherever the device origin sits. The default of nullptr keeps existing callers unchanged, and the path-detail code now includes the Bezier header instead.

A test should check that the worst chord deviation, measured through the transform, stays within the flatness. It should cover an S-bend, a hairpin and a nearly straight cubic, both with a stretching, shearing transform and with none. It should also pin the edge cases: a flat curve yields only its end point, a huge bend caps at 1024 points, and infinite or NaN control points yield a single point.